The file-system service has no way to put a new file in the place of an existing one in a single step. Code that rewrites a file, such as a database or settings file, has to delete then move, or move over. A crash or power cut between the two can leave the name missing or the file half written. We want an operation that swaps the file atomically, keeps the old file's attributes (and its security on Windows), and is durable on return. On Windows it should behave like ReplaceFileW. Separately, LockFile should be able to lock an arbitrary byte range, so that we cooperate with Jet's .ldb locks.

Today the Win32 backend has MoveFile, which ends in a Move, but nothing that gives a replaced file's name to its successor while keeping what the name carried. LockFile takes only a path and hands it to LockWindowsFile, which locks the first byte. Jet marks a database in use with locks on other byte ranges of its .ldb file, so a fixed first-byte lock cannot line up with those. So the interface grows first_byte and bytes, and the Win32 override just passes them through. LockWindowsFile has to fill the OVERLAPPED offset from first_byte and split bytes into the low and high DWORDs.

For the replace itself, I use ::ReplaceFileW rather than composing a move. It keeps the old file's security and creation time, and it happens as one rename on the volume. I check both files exist with RequireFile. I refuse different parent folders with kErrPathFileAccess, as the contract says 75, comparing FullPath of the parents. The wrinkle is attributes. ReplaceFileW does not promise to carry them, and Wine carries none, so I copy the old attributes onto the replacement first, masked by kFileAttributes. A read-only replacement could not take the old one's place, though, so I set everything but read-only beforehand. If that leaves nothing, I use FILE_ATTRIBUTE_NORMAL. Read-only goes back on the name afterwards. The header's macro block also needs an #undef of ReplaceFile.

Tests should check several things. The old name ends up with the new content and the old attributes, read-only included. The replacement name no longer exists. Replacing across folders gives 75, and a missing file on either side gives 53. Two byte-range locks that overlap conflict, and ranges that do not overlap both succeed.